Converting into an existing Access database fails today. Any conversion mode that keeps the destination .mdb stops with "Appending to an existing Access database is not supported yet." Users need to add tables to an existing file, overwrite tables in it or append rows to them. The destination must stay untouched until the conversion finishes. A file or folder Jet would refuse to write must be rejected the way Jet rejects it. A file that is not a valid Access database must give a clear error instead of being damaged. Read-only opens should still work.

Today `dao_engine::open_db` checks that the engine exists, ignores the password, and then always throws a `tk_exception` saying appending is not supported. Only `create_db` works. It makes a `dao_temp_file` beside the destination and opens a `jet::file_page_store` on that temp path through `dao_call`. It hands the store to `engine_->create_database` and wraps the result in a `dao_database` that puts the copy in place on commit. The Jet side can now read an existing file and open a database on a page store, so the refusal has no reason left to exist.

I want the same copy-then-commit shape for existing files. `dao_temp_file(name, true)` should give me a copy of the destination that the engine changes. The destination stays as it was until commit renames the copy over it, and the existing test that an uncommitted run leaves the destination alone keeps its meaning. I detect the format with `jet::engine::file_format_of` on the copy's path. Then I build the store on the copy's file descriptor rather than reopening the copy by path. `file_page_store::open` now takes an flock and runs permission and folder checks aimed at a user's file. Applying those to our own temp copy, which we already hold open, is probably wrong, so I add a `dao_page_store` over the fd. For consistency, `create_db` should use it too instead of going through the path.

Working on a copy has one trap. The copy is always writable, so Jet's rule about read-only files would silently vanish. I have to check the destination itself before copying. Jet refuses to write a file whose read-only attribute is set, whoever the user is. The nearest thing here is a mode with no write bit at all, so I test the permission bits first. Only then do I check `access(W_OK)`, which a privileged user would pass on its own. The folder must pass the same test, because Jet keeps its lock file there and commit renames into it. An empty parent path means the current directory. None of this applies when `udb_mode_read_only` is set, and the read-only flag is passed on to `engine_->open_database`.

Bad files need clean errors. An unrecognised format becomes a `dao_exception` with `unrecognized_format`. A file whose size is not a whole number of pages is refused with `cannot_open_database` before the engine sees it. I give the engine the destination name, not the temp path, so its messages name the file the user knows. A null database from the engine still maps to `tk_exception::k_unknown`, as in `create_db`.

Other pieces have to agree with this. `dao_temp_file` must really copy when asked to. `dao_database` needs `table_names`, case-insensitive `is_table_exist`, `delete_tab`, and a `create_table` that returns the existing table when one exists. The reader's errors should carry the database name.

A test should start from a real Access fixture for each Jet version, copied and made writable. It should check that system tables are left out of the listing and that names compare without case. It should overwrite one table, append to another with its definition read from the file, and add a third. The destination bytes must be unchanged before commit, and afterwards only one file should remain in the folder, with mdbtools and mdb-reader seeing the right tables and rows. I would also want tests that a read-only file or folder is refused.